The built-in PDF printer can set document info and PDF/A archiving, but it cannot attach files to a document, encrypt it with passwords and permissions, sign it with a PKCS#12 certificate (visibly or not), or add an RFC 3161 timestamp. Callers who need invoices with embedded data, protected or signed PDFs currently have to post-process the files. These protections should be available through AttachFile, ClearAttachments, SetPdfEncryption, SetPdfSignature, SetPdfSignatureBox and SetPdfTimestamp. They should work the same way from C++, Python and late-bound callers, and a setting that cannot be used should fail without leaving a half-written file.

Today the class offers per-thread document choices such as SetDocumentInfo and SetPdfArchive. Those go through free `choose_*` functions and take effect for the documents W_StartDoc starts from then on. The new protections fit that same model, so I declare them next to WaitForJob as `noexcept` members. Each one wraps a `choose_*` call (for ClearAttachments, `clear_attachments`) in `run_trapped`, so failures are reported the way the other members report them instead of being thrown. An empty path, password or address turns a setting off, which avoids separate off switches. I use flat parameters rather than one options struct because late-bound callers and Python keyword arguments need plain named values. The member list gets parameter tables for these members, starting at 0x600300B0, with names that match the C++ ones.

The edge cases need a clear statement of when each failure happens. Whatever can be checked at once fails at once. For attachments that means an unknown relationship, a malformed MIME type, a missing file or one over kLargestAttachment (64 MiB). Encryption combined with archiving only fails at W_StartDoc. So do signature problems: a missing PKCS#12 file, a wrong password, or a certificate that is expired or not allowed to sign. A TSA address that is not http:// is rejected. A timestamp authority that does not answer within 3 seconds fails at W_EndDoc. In every case no file may be left under the document's name. With archiving on, documents with attachments become PDF/A-3u. A signature box on page 0 makes the signature invisible again. Permissions are an int32 built from PdfPermission values, with 0 meaning read only and -1 meaning everything. I put PdfPermission in its own header and expose it to Python as an IntFlag so the values combine with "|".

Besides the header, the implementation file, the Python docs table and the member list all need changes. Tests should pin down several things: the 380 and 53 failures from AttachFile, and that ClearAttachments empties the list. Encryption with archiving must fail at W_StartDoc. A failing signature or timestamp must leave no output file. PdfPermission flags must OR into the int that SetPdfEncryption accepts, and keyword names must match across C++ and Python.